Searching many files spends time asking the system about every file it opens: its size, identity and times. Yet most files searched have no finds and are simply dropped, so that examination is wasted work. Searches should read a file's bytes first and only ask the system about a file that ends up kept. A kept file must still report the same size, identity and time as before. A file that changes between being read and being examined must never pass for the bytes that were read.

Today SearchFile calls Reader.LoadIfNotLarger, which examines the file while opening it. FileLoaded then copies the size and the identity (device, inode, change time) from LoadedInfo into the item straight away. Only the time is put off to StampFileTime, and that happens at the first find. So every searched file pays for an examination, even though most of them never get a find. The reader is gaining LoadForSearch, which reads before it examines and keeps the file open until LoadedInfo is asked for or EndLoad is called. InfoPending reports whether that examination is still owed.

On my side, FileLoaded splits. When the info is pending, it sets only file->Size from Reader.Size(), because the bytes read are what the item shows. Otherwise it calls a new TakeFileInfo, which does the old copy of size and identity. StampFileTime is the first point where a find needs the item. There, if the info is still pending, I call TakeFileInfo before reading LastWrite. This puts off the identity together with the time instead of only the time.

The whole-file branch needs EndLoad to run however Process exits, including by an exception. Otherwise the file stays held open. A small scope guard does this, which avoids spreading try/finally through the code. I pass ShortReadsEndFile into the call. The reference modes still use Load, and Load now ends any open search load first. The reader's tests already check bytes and size against the bytes written and identity against an eager load, and they check that a rewrite after the read yields ChangedWhileRead where the system does not examine the file on opening. For the processor, a test should check that an item with finds gets the same identity and time as before, and that a file without finds still shows its size.